The update window misbehaves when other things happen while it works. If the program has to end during an update download, the download carries on: the judge's input stays blocked, and an updater may still be started. If a box opened by an arriving server message is still open when the download finishes, the main window is closed underneath it. The input block during a download also swallows clicks on any box opened in the meantime, so that box cannot be answered. The program should be able to stop an update cleanly at any point and never close windows beneath an open box.

Today UpdateWorkflow defines its own small event filter in an anonymous namespace. While the download runs, it swallows every input event and every spontaneous close on the whole application. downloadEnded drops that hold. On failure it warns with tellCannotDownload. On success it runs handOver at once inside reportingFailures and then finishes. handOver closes the update window, sets closeWithoutQuestion and goes on to close the main window. Nothing lets the program end the work from outside. The silent check's visibility predicate only asks whether the main window is visible. And the filter cannot tell a box the judge must answer from the rest of the application.

I want the input hold shared, so that the export code and this workflow use one class that leaves an open box answerable. That means taking the local class out of this file, including the shared header, and making m_inputHold hold that type instead of a bare QObject. The hold must still be released before the cannot-download warning, so the judge can click it. Then I add an abandon path. It sets a flag, cancels the download, releases the hold and closes the window if it still exists. The flag must be honoured at every later step. startDownload finishes at once instead of starting. downloadEnded treats an abandoned run as a failure. handOver returns without touching the main window. The check's predicate also returns false once abandoned. Updates gets a matching abandon that forwards to the workflow, if there is one.

For the success path I won't call handOver directly. I'll defer it through the message boxes' whenNoneOpen, so the main window only closes once no box sits on it. The callback may run after the workflow is gone, so I capture a QPointer and bail out if it is null. Updates has the same problem when deleting the workflow. If finished fires from inside a box's nested loop, deleteLater would run in that loop and destroy the window under the box. So deletion should also wait for whenNoneOpen, guarded by a QPointer.

Tests should pin down the following. At the cannot-download warning the hold is no longer active, and it is inactive after the window is done. When the work ends from inside an information box (the judge answers No to the newer version during it), the updates object no longer reports a window. The window itself survives the box's own event loop, deferred deletions included, and goes only after the box closes. Abandon during a download should leave no updater file behind and release input. That probably deserves its own test.